When a clip lives on storage whose direct transfers need 4096-byte alignment, the streaming handle gives up on unbuffered I/O and opens buffered. A clip's positions only keep 512-byte alignment, so this happens on every 4096-byte-sector disk, and streaming there loses the behaviour that unbuffered reads are meant to give. Such files should keep an unbuffered streaming handle when the required alignment is no more than a page. Larger alignments, and clips whose own positions are not whole sectors, should still open buffered. Every frame transfer must keep working, including reads that run into a file cut short.

Today the open path asks the seam for the file's direct-transfer alignment. If the answer is above the 512 bytes a clip's positions keep, it opens the streaming handle buffered. The alignment test states this: 512, and "unknown, 512 assumed", stay direct, while 4096 and 65536 go buffered. On a real 4096-byte-sector loop device the test expects no direct descriptor at all. That is correct but costly, because 4096-byte sectors are common and those users lose unbuffered streaming entirely.

The fallback exists because an O_DIRECT read at a 512-aligned offset, or of a 512-multiple length, is refused when the device wants 4096. The code itself hints at one way out: a build option can now lay clips out on the 4096 grid. That only helps new clips written that way, though. Every existing 512-aligned clip would still fall back. So I want the streaming handle to stay unbuffered and read around the sectors instead. Each request widens to the enclosing aligned span, goes into aligned memory, and only the wanted bytes are copied out. I cap this at a page, because the staging the handle already uses is probably page-aligned, so a 4096 span needs no new kind of buffer. A 65536 alignment would mean much more slack per read for little gain, so that case and clips whose own positions are not whole sectors keep opening buffered.

The subtle part is the end of the file. A read around the sectors fetches the whole record's span in one request, while a straight 512-aligned read handles each role on its own. When the file ends inside the last record, the single widened request comes back short. I have to split that short result back per role. Roles wholly inside what arrived are done, with their bytes. The role the file ends in, and every role after it, are not done. The last error should be the same "the file ends" text the straight path gives. Cutting the file exactly at the start of a role is the boundary case: that role must be reported not done, not treated as an empty success. A widened span can also run past the real end of an intact file, so an ordinary short tail must not be mistaken for truncation when the wanted bytes are all there.

Besides the read path, the alignment test's header comment and its name change to say that sectors up to a page keep the handle unbuffered. The 4096 case's expectation flips to true, and 65536 stays false. The loop-device test now expects one direct descriptor, and its failure message should say the handle went buffered.

The new test truncates a freshly written clip inside the last record at three places: 1000 bytes into video field 2, at the very start of key field 1, and 512 bytes into the audio. It reads that record twice, once with the seam left unarmed and once with it answering 4096 through FaultPoint::Alignment on every call. Both times it checks that the handle is direct, that each role's flag is set exactly for the roles before the cut, that the finished roles' bytes match the file, and that the two last errors are identical and mention the file ending. It skips when the file system refuses O_DIRECT, since there is nothing to read around then.

The earlier rounds of expectEveryTransferWorks under each armed alignment stay as they are. They keep showing that every frame transfer works whichever way the handle opens.